The settings header still declares its public functions in a capitalised style, SaveSettings and LoadSettings, unlike the camelCase names beside them such as formatSettings and readUnitsSetting. The account routine is called DrTarvel, which does not say what it does. These names should follow the project's camelCase style and describe their actions, so callers and tests read consistently.

In this header, formatSettings, applySettingsLine and readUnitsSetting are already camelCase, but SaveSettings, LoadSettings and DrTarvel are not. DrTarvel is the worst of the three. It is named after the provider, yet its comment says it is the account button that asks for the provider user name and password and keeps the old values for an empty, cancelled or unchanged answer. So I rename it after its action, changeAccount. SaveSettings and LoadSettings only need their first letter lowered. The signatures, the LoadSettingsResult enum and the comments stay as they are. changeAccount's declaration now wraps onto two lines.

The rename is purely mechanical, so every caller has to move with it. In the implementation file these are saveOrTell and setAccount. In the session code, Session::load calls loadSettings and the auto-retrieve handler calls saveSettings. The session's own handlers are being renamed in the same sweep, which is why the tests call changeAccount, toggleCircles and onMinuteTick. There are no behaviour changes, so no new test is needed. The existing tests that call saveSettings and drive the account button must still compile and pass with their current expectations.